When a projector row is removed from the device list, its downloads keep going. Queued ones still start, running ones keep writing their files, and progress and results keep arriving for a row that no longer exists. They also hold download slots that other projectors are waiting for. Removing a row should drop its queued downloads and stop its running ones without writing their files, report nothing more for them, and free their places for the next downloads.

Today the download manager keeps a queue of entries, each carrying an ipAddress, and a list of activeDownloaders. When a downloader starts it goes into activeDownloaders, but nothing records which row address it was queued for, so the manager cannot find the running downloads of a departed row. I will keep a map from each running downloader to its row address, filled in runQueue under activeMutex, and add a cancel entry point that takes the row's address. It filters the queue under queueMutex. Then, under activeMutex, it moves that row's downloaders out of activeDownloaders into a list of dropped downloaders, and once the locks are released it tells each one to abort.

I can't delete an aborted downloader straight away, because its end may still be on its way back. So it stays in the dropped list until removeDownloader sees that end, and that outcome is then swallowed. Progress that arrives from a dropped sender is ignored too. stop() has to collect the dropped downloaders along with the active ones, and clear the map. If the cancel leaves the manager idle, processing has to end and the sleep loop has to be woken. An empty address does nothing.

A test should check that a removed row gets no more progress or outcome after the cancel, that its file is not written, and that the next queued entry takes the freed slot.